Reading a very large feed uses far more memory than it should. Memory peaks because everything is held whole at the same moment. The text is copied to UTF-8 in full before parsing, and the caller keeps its own copy of the code that does this to avoid a second copy. The whole parsed tree then stays alive while the feed model is built from it. On big feeds this can run out of memory. I want a large feed's peak memory to be a good deal lower, with no change to what gets parsed or to the errors reported for bad or oversized input.

Right now initWithString rewrites the encoding declaration with convertEncodingIdToUTF8 over the whole text and then calls toUtf8, which makes one full UTF-8 copy. The feed reader avoids part of that cost with its own parseText helper. That helper rewrites only the prolog and encodes the rest straight into a buffer it hands to initWithData, but the buffer still holds the whole document in UTF-8. parseBytes then builds a Tree. Its nodes sit in one std::vector reserved at bytes/12, and its strings go into an Arena whose first block is half the input size, with later blocks doubling up to 4 MB. Nothing is freed until the DOM goes away, so the tree and the feed model built from it stay fully alive together.

The first cost I can remove is the whole UTF-8 buffer. libxml2 can read through a callback with xmlCreateIOParserCtxt, so I'll give it a source that serves the rewritten prolog first. After that it encodes the remaining QStringView in slices of kSliceUnits UTF-16 units. A slice must not end on a high surrogate, or toUtf8 would split the pair, so I step back one unit in that case. The size limit used to be checked on bytes.size() up front. Now I count delivered bytes against min(maximumInputSize(), INT_MAX), return -1 from the callback when the next read would cross it, and set a tooLarge flag. After parsing, that flag has to win over the generic not-well-formed error so the message stays "larger than the limit of %1 bytes". An empty string also has to keep failing with "Document is empty" at line 1, and I now check that before making the source. Both entry points share the bad_alloc guard through a guardedParse that takes a context factory. prepareLibrary moves into it. With that in place, parseText in the feed code goes away and its callers use initWithString directly.

The second cost is holding the whole tree while the model is built. Feeds are a long run of item or entry siblings that are read once, in order. Nodes and strings are created in document order, so memory before a given child could be given back once the walk passes it. A single vector can't drop its front and also moves when it grows. So I'll store nodes in fixed blocks of 2^13 that never move, and make the Arena use fixed 1 MB blocks, with a larger string getting a block of its own. Each Arena block records the first and last node index it serves. That means each store call needs the owning node index: tree->nodes.size() for copies, and the element or PI index for attribute and namespace values. Tree::indexOf relied on nodes.data(), so it goes, and childIndex takes its place.

releaseBefore(index, keep) frees node blocks wholly below index and arena blocks whose lastNode is below index. It never frees the block currently being filled. It skips any block that holds keep or one of its ancestors, because the walk still reads the parent and later siblings may point up through it. A block kept that way is passed by for good, which is a small leak I accept for simplicity. If neither store would free anything, it just moves releasedUpTo forward and skips building the ancestor list. The public releaseBeforeChild checks that the handle belongs to this tree and that the index is within 1..childCount-1. It then uses the child's parent as the node to keep.

On the caller side, a forEachChildReleasing helper calls releaseBeforeChild(i + 1, node) after each child. I'll use it only for the top-level walks in RSS 2.0, RDF, Atom 1.0 and Atom 0.3, where nothing earlier is read again. Whether anything after these walks, such as comments or namespace lists, touches freed nodes still needs a look.

Tests should cover these cases. A large multi-item feed should parse to the same model as before, and heldBlockBytes should fall while the items are walked. A text with surrogate pairs sitting across a slice boundary should parse correctly. Oversized text should give the limit message. Empty text should give "Document is empty". A prolog declaring another encoding should still be read as UTF-8.